Loading the configuration currently returns a loose pair of optional configuration and optional error text. Because of that, every configure command has to decide on its own what "no configuration" means and rebuild a default. The goal is one clear load result that separates hard failures from a configuration that loaded with a problem. Commands that cannot use a partial result should all treat both cases as the same failure, and only the list command should still show what it could read. The intent is consistency and less repeated handling.

Right now loadConfiguration returns a LoadResult that holds an optional configuration and an optional error. Delete, get, set and configure each do the same dance with it: bail on error, then move the configuration out or fall back to NewConfiguration(). The empty-configuration case can only occur if something else produces it, yet every caller has to guard against it. LoadConfiguration itself does mean three different things: a missing file becomes a fresh configuration, a failed read is a hard error, and a migrated config that fails to save carries a fault alongside usable data.

I'm moving it to Result<Loaded>, where Loaded always holds a configuration plus an optional fault. I'm also adding one WithoutFault helper that collapses a fault into an error, for callers that can't use partial data. I don't want each caller checking fault inline, because that would just repeat the old pattern.

In doConfigureDelete the lock is still taken first. Then the load goes through WithoutFault, the same message is reported on failure, and the NewConfiguration fallback disappears because a value is now guaranteed. LoadProfile and KnownProfile change in the same way for set. List keeps printing whatever decoded even when there is a fault.

Tests should pin down two things: a faulted load makes delete report the error and stop, and a missing file yields a default configuration.